Reading a question file loads the whole path into memory with no limit and no check that it is a regular file. A wrong path can stall the game or the quiz tools. Errors also say "question file" even when a tool was reading its table. Inputs should be refused early when they are not regular files or are larger than any valid question file could be. Messages should name both the path and the kind of input.

Right now `ReadWholeFile` opens the path with an `std::ifstream` in binary mode and reads everything. It throws `GameError` only when the file is missing or unreadable. It does not check the file's size or kind, so a directory, a device or a huge file gets through to the read. The table reader in the tools calls the same function, so its messages cannot say it was reading a table. I want to add a size bound that follows from the format. The longest record is the category "-32768", a comma, two quotes, two halves of `kMaxHalfLength` digits joined by "<>", and CR LF. That is 65541 bytes. Times `kMaxRecords` it comes to 2,147,581,947. This is just over 2^31, so I keep the arithmetic in `uint64_t` and pin the value with a `static_assert`.

I give `what` a default of "問題ファイル" so existing callers keep compiling. `ReadTable` passes "問題表". The new exception must stay a `GameError` so current catch sites still work. I still need to check those sites. Tests should cover these cases: a directory path is refused, the message contains the path and the `what` text, and a normal file still reads byte for byte.